When logind refuses a power action while a block inhibitor is listed, the refusal message names the inhibitor's holder for every kind of failure, including unrelated errors such as a timeout or a lost bus. The user is then blamed on an inhibitor when something else went wrong. Only refusals that an inhibitor actually causes should name the holder.

Today LogindPower::Make fills m_lastRefusal with the error name and a reason from ReasonFor. If request.inhibited is non-empty and KindOf(name) is Authorization, Inhibited or Other, it then overwrites that reason with "it is blocked by" plus the BlockingInhibitor holder. Because Other is the catch-all, any unexpected error gets pinned on the inhibitor whenever one happens to be present, and the real cause that ReasonFor described is lost. The old comment justified this with "whatever logind answered", but only some answers come from the inhibitor. Depending on its version, logind reports an inhibitor as a needed authentication (polkit asking about ignoring the inhibitor), as a denial, or by the inhibitor's own name.

So I am dropping Other from the condition and rewriting the comment to explain which answers really mean "held up by an inhibitor". I still need to check how KindOf classifies a denial. The comment counts a denial as one of these answers, but the condition only names Authorization and Inhibited. Tests should pin down three cases. An authorization error or the inhibited error, with a holder present, names the holder. An error of kind Other with inhibitors listed keeps the ReasonFor text. An empty holder also keeps the ReasonFor text.